A replay script can save screenshots at chosen times, but it cannot capture the game's state dump mid-replay. The dump is only written by --dump. I want a replay event that writes the state dump at a given time, next to the screenshots. Scripted runs could then check the state at several points, not just the picture.

Today the ReplayEvent action enum has only Message, Screenshot and Quit. Its file field holds the screenshot name. The parser accepts "screenshot NAME", requires one argument and refuses names containing slashes and the names "." and "..". GameApp::TakeReplayEvents picks the output folder inline: --shots, else the folder of --screenshot, else ".". I'll add a Dump action and widen the comment on file. The parser branch can be shared between screenshot and dump, with the error texts naming whichever verb was used. I'll move the folder logic into a ReplayOutputPath helper so screenshots and dumps land in the same place.

A screenshot is queued and taken when the frame is drawn. A dump can be written right away through WriteDumpFile, so it holds the state before that frame's update. A failed write should report to stderr rather than stop the replay. The header comment gains the dump line. The fuzzer's name check should cover Dump too. Tests should pin down parsing "dump title.json" into a Dump event with its file name, and the errors "a dump name is a plain file name" and "expected a file name after dump".